Renaming a playlist in the browser makes its tile vanish and come back at a different spot, and the selection can drift. After a rename, the tile should stay where it is and stay current, show the new name, and list the photos from the renamed folder.

Right now renamePlaylist_Slot deletes the old tile, drops the old name from m_playlistNames, and counts on reloadPlaylists to build a fresh tile under the new name. That fresh tile probably lands wherever the reload appends it, not in the old row, and nothing re-selects it. The code sets kSelectedKey and m_selectedPlaylist directly and only updates the label text. The photo list is never listed again, so it can still hold paths from the old folder. I want to rename the tile where it stands instead. I update kNameRole and the tooltip on the QListWidgetItem, and I swap the name in place in m_playlistNames so the order is kept. The tile widget needs a new setPlaylist on CAPlaylistItemWidget that sets both m_playlist and the visible name label.

Instead of setting the selection fields by hand, I route through selectPlaylist_Slot(renamed). The selection, the label and the photo listing then all follow the same path as a normal selection. I still clear the lead picture cache for the old name, and I still call reloadPlaylists. Edge case: if playlistItem(old) returns null, or the name is missing from the list, I skip those steps. The test should write a photo into the playlist first and note the current row. After the rename it should check that the same row now carries "Road" in role 4000 and in the tile widget, that currentRow is unchanged, and that playlistPhotos lists the path inside the new folder.